Opening a large file freezes the editor with nothing on screen to say what is happening, and there is no way to stop it. Loading a multi-megabyte text can take a long time, and the user can't tell how far along it is. While it runs, a half-loaded text can be drawn, which is wasted work and can slow the load itself. I want a modal progress window that shows the file name and how much has been read against the total, with a Cancel button that ends the load. Once the load ends or is cancelled, nothing of the window should remain. The text area should then draw normally again.

Today EditorControl::LoadFile takes only a file name. Its ControlSink feeds each part of the file to Scintilla with SCI_APPENDTEXT after running it through the UTF-8 validator. Append already receives bytes_read and Begin receives file_size, but Append ignores bytes_read and Begin uses file_size only to reserve room, so there is no point where progress can be reported or a cancel can take effect. Meanwhile the control's viewport can be asked to paint partway through. With a long line, each paint lays out part of that line again, and Scintilla's layout costs about a second per megabyte, which can cost more than the load itself.

I will add a LoadProgress object in platform/load_progress.h, built from a parent widget, a display name and a delay in milliseconds. LoadFile takes an optional pointer to it. ControlSink keeps the file size from Begin and calls progress->Update(bytes_read, file_size) after each append. A cancel surfaces as a LoadCancelled exception thrown out of Update. The exception unwinds through the reader and out of LoadFile, so no separate cancel flag needs checking. The progress dialog itself is a QProgressDialog named "load_progress". It is application-modal, its label shows the name on one line and the byte counts on the next, and the name label uses Qt::PlainText so a file name is never read as markup. With a delay of 0 it appears at once. With a long delay a short load finishes before the dialog is ever shown. Destroying the LoadProgress removes the dialog.

To stop painting I considered setUpdatesEnabled(false), but that is not enough: a repaint of the whole window still draws a child whose updates are only disabled. Instead a small NoPaint event filter on the text area swallows every Paint event. Its destructor removes the filter and calls update(), so the area paints again even after an exception. As a side fix, I will set SCI_SETLAYOUTCACHE to SC_CACHE_PAGE so that clicks and arrow keys on long visible lines don't repeat the layout. The sink can now throw from mid-read, and the read-ahead reader must pass a sink's failures to its caller. Its own test checks that it produces the same calls as reading in line and that a throw at a given part stops it after the parts before.

Edge cases include a cancel arriving after only a few blocks: the text is partial, LoadFile throws, and the caller must treat the document as not loaded. Another is a load so fast that a delayed dialog never appears. A third is passing no progress at all, which tools like the search bench rely on: they call LoadFile(file) with a null pointer and must behave as before.

The tests write a file of at least three blocks of "a line of text\n". Because each LF gains a CR, the loaded size is size / 15 * 16. The first test cancels from a zero-delay timer. It checks that the dialog is visible and modal, that the label is plain text, that the label starts with "big.txt\n" and contains " of 3.", and that the button reads "Cancel". It also checks that a full window repaint sends no paints to the viewport, that LoadFile throws LoadCancelled, and that the text is shorter than the whole file. Afterwards it checks that the dialog is gone and that the viewport paints again. The second test loads with delays of 0 and 60000. It checks that the text is complete both times, that the dialog appears only with the zero delay, and that no dialog is left behind.